When settings change without going through a single named parameter update, for example when a whole settings text is taken in at once, the new values are stored but the running system does not react the way it does for a named update. The HUD is not refreshed, row scripts do not run, HDMI output is not switched, Wi-Fi does not reload, RC input state is not reset, and no restart is asked for when a start-only setting changed. Wanted: such a batch of changed settings gets the same follow-up effects as the matching named updates, with each effect applied once.

Today the only path that reacts to a setting change is `ApplyParameterUpdate`. It takes one `AppCommand`, finds its row in `kParamTable`, and runs the row's function. That function stores the value, saves, and then does its side effect. `UpdateHdmiOutput` calls the HDMI script with `c.value_true`. `UpdateWifi` stores many fields and then touches `/run/wlan.update`. The row also carries a command, a HUD byte, `reset_rc_state` and an exit code. When values arrive as a set of changed `ConfigSetting`s rather than as a command, none of this runs, so the device keeps acting on the old values.

One option is to build an `AppCommand` for each changed setting and feed it through `ApplyParameterUpdate`. I don't want that. It would store each value a second time and call `SaveConfiguration` once per row. Wi-Fi would be hard: its command carries a dozen fields, and a partial change would mean inventing the rest. So I'll write a separate function, `FollowSettingChanges`. It assumes the values are already in the shared record and only does what comes after the save.

For that, the side effects must not depend on the command. I'll split the HDMI switch out of `UpdateHdmiOutput` so it reads `hdmi_enabled` back from the shared config. The named update then calls the same helper right after saving, so its behaviour should stay the same. The Wi-Fi touch becomes its own small helper for the same reason.

The harder part is knowing which row a changed setting belongs to. `row.setting` names only one key, but some row functions write others. `rcin_mode` writes two RC input modes, `osd_borders` writes width and height, and `wifi` writes nine keys. A side table will list the extra keys for each row, plus the follow action to run. The `settings` array is fixed at nine entries, with the unused slots left null, so the loop must skip nulls. Misspelt names would silently never match. A constexpr check against `kParamTable` and `ConfigSettingIndex`, held by a `static_assert`, turns that into a build failure.

For each row covered by the changes, I'll copy the HUD byte from the config offset of `row.setting` when the row has one. Then I run the follow action and the row's command. Several rows may share a command, so I keep a list of commands already run and skip repeats. `ResetRcInputState` runs once at the end if any covered row asked for it. The exit code is the highest among the covered rows. `shield_enabled` and `i2c_input_enabled` are read only at start and no row changes them. If either is in the batch, I return 2, which the new comment describes as a change that needs a restart. I still need to check that 2 means the same to callers as it does for the exit codes rows already return. The new function also needs a declaration in the header, and the caller that builds the changed list has to call it.

Tests should cover these cases. Changing only `ap_ssid` touches the Wi-Fi file once. Changing several Wi-Fi keys still touches it once. HDMI follows the stored value. Two rows sharing a command run it once. The HUD byte matches the new value. An empty list does nothing and returns 0. A changed `shield_enabled` returns 2. The named HDMI update still switches output the same way.